The main-window journey tests open Qt's file chooser, which keeps its history in the user's real configuration folder. A run therefore writes into the developer's own settings, and what earlier runs left there can change how the chooser behaves. The journeys should keep those settings in a private place for the whole run and leave nothing behind afterwards.

Today the fixture constructor of CMainWindowJourney only sets up TestSupport::TestApp and the test network config. Nothing points Qt away from the real XDG_CONFIG_HOME, so QFileDialog reads and writes its history there. I want one temporary folder, made with mkdtemp under temp_directory_path, for the whole process. I set XDG_CONFIG_HOME to it before TestApp runs, which is probably before Qt first reads settings. A function-local static makes this happen once, however many fixtures are built. A second static object deletes the folder with remove_all when the process exits, and it ignores errors there. I throw if mkdtemp fails rather than running against the real folder. A per-test folder would be cleaner, but Qt may cache the settings path after the first read, so one folder per run is the safer choice.

With a clean history the chooser can act differently, so some journeys need a look. The save-chooser test should wait until "Save" is enabled before pressing Return. The join test can put the game path in the registry-style key in advance and close the chooser with Escape. That test should then pin down that Escape stores nothing.